The topo type comparison tests check things the type does not decide: that == walks only the left side's active attributes, that an attribute active on one side only differs, and that diff adds to what the set already holds. The node and agent tests cover the same shared behaviour, so one change there means several edits. The topo type tests should keep only what its own attribute rows decide: which attributes count, that the layer never does, and that numbers beyond its eight never differ. Together the suites should cover the same behaviour without repeating it.

Right now the topo type file has two comparison tests. ComparisonWalksTheLeftSideOnly shows that a named-only type equals a loaded one but not the reverse. It shows that a layer change leaves equality intact while a draw method change breaks it, and that numbers beyond the eight never differ. DiffAddsToWhatTheSetHolds checks the diff result for a Hub against the loaded Router. It also checks that a prefilled set keeps its member 3, and that a layer active on only one side does count as a difference. The agent test has its own copy of the one-sided and kept-member checks, using network_sap and member 19.

Most of this is probably the shared comparison walk, not anything the topo type defines. The walk over active attributes belongs with the node tests. So I want the topo type test to keep only what its rows decide. I will merge the two into one test, ComparisonCountsEveryAttributeButTheLayer. It keeps the asymmetric named/loaded pair, since that is cheap and documents the left-side walk once. I'll build a Hub that sets the layer, the base type, a pie draw method and the topoNodeType user data name, and expect the diff against the loaded Router to be exactly {0, 6, 7}. Then the rule about numbers beyond eight fits in one compare_some_attributes call over {1, 5, 9} in a 12-wide set, against the same Hub. That call should report equal.

Dropping the checks here only works if the kept-member behaviour is still pinned somewhere. I'll make the node test's DiffCollectsEveryDifference stronger. Its prefilled set becomes 40 wide and holds links plus 39, and after the diff it must still hold both. That shows members stay even when they are above the attribute numbers, which the agent test's member 19 used to cover. With that, the agent test can drop its fewer/base block and its diff_some_attributes checks. The reordered-equality checks stay as they are.

One thing to watch: in the new Hub the draw method and user data are set on the Hub too. So whether 6 and 7 differ because of their values or because one side lacks them depends on what router() sets. I should check that the expected set still comes out as {0, 6, 7}. The same goes for the {1, 5, 9} compare: whether 1 and 5 compare equal depends on how router() sets the base type and on the layer not being counted. I should confirm that before relying on it.